The `calc` console command can only be run from its own command line. Other parts of the program, such as an automated graduation run that wants to turn its run data files into tables and write them without a person at the console, have no way to invoke the same calculation with a set of options and files. They also cannot learn afterwards whether every sensor in those files got a table, and, when writing, whether each table was written and read back equal. The calculation should be callable from elsewhere and should answer that question, while `calc` keeps behaving exactly as it does now for users.

Right now `RunCalc` does everything in one place. It builds the `CalcParser`, splits the arguments into options and files, parses them, and returns `kExitOk` if parsing declines. Then it checks usage, reads, fits, optionally writes, files reports, prints, and returns `CalcExitStatus`. All of that is private to the anonymous namespace and only reachable through the registrar. The exit status alone is too coarse for a caller that needs to know whether every sensor has a table.

I'll separate the body after parsing into a function that takes an already parsed `CArgParser` and the file list, plus an optional `bool*` out-parameter. `RunCalc` keeps its parsing and passes `nullptr`, so console behaviour is unchanged. A new public `CalculateRunFiles` in the enclosing namespace builds the parser, parses the given options, and calls the same body. It ignores Parse's result, which is probably fine for programmatically built options, though it deserves a look. It gets declared in a new `calc_command.h`, which this file includes. I prefer the out flag to a new exit code: adding an exit code would change what the console reports, and the flag is only filled when someone asks for it. It is set after printing and just before the status is returned. If a usage error is thrown, it stays untouched.

The check itself goes sensor by sensor. Sensor k must be in `run.summary.calculable`, and `run.fits.Take(k).written` must be non-negative. With `--write`, `outcome.written[k].result` must also be 0. An empty sensor list counts as failure, not as vacuous success. One thing to confirm is that `outcome.written` is sized per sensor whenever `--write` is set. Tests should cover a full success, one uncalculable sensor, one failed write, and no sensors at all.